The scanner's unit tests include one case that checks where every cell lands, across every supported encoding, by reaching into the scan result's cell grid and record list. That coverage should live where the rest of the placement checks are expected to be, so this unit test should go. Its assertions on internal layout, such as padding cells for short records, should no longer hold the scanner's shape in place. Fault placement testing stays as it is.

Right now CsvScanTest.CellsArePlacedInEveryEncoding builds one small document. It has a quoted field spanning two lines, a doubled quote, a character above U+FFFF and a short final record. The test runs that document through each output of Encodings and asserts a lot about the CsvScan result: rows and columns, hasCrLf, the text and line/column of selected cells via scan.Cell, an empty padding cell at row 3 column 2, and records[3].fieldCount. That is a lot of internal structure pinned by one unit test. The comment on the following test already says that each kind of fault is placed by an end-to-end case of --check, and that these unit tests only cover the places between them.

I intend to delete this test outright rather than trim it. Keeping a cut-down version would still tie the suite to scan.Cell and the records array, and those internals are what I want to be free to change. The behaviours it checked (multi-line quoted cells, escaped quotes, astral characters in every encoding, short records) probably need equivalent end-to-end coverage. I still need to confirm that such cases exist, or add them there. If nothing else covers them, removing this test would leave them unguarded.

FaultsArePlaced stays as it is. The Encodings helper remains above it, and I need to check whether anything still calls it. If nothing does, it can go too, along with any includes only this test needed. Nothing else in the file should need to change.